Two problems with the resource script the build generates. First, when the script cannot be written, for example because a folder already has its name, the build goes on silently without the resource switch. The program then ships without the version info or resources the source asked for, and no one is told. Instead the build should stop with the usual "Writing … was not successful..." error. Second, version-field values should reach the script as written. A quote in a value must not end the string early, and a value must never be filled in a second time.

Today the step that writes the script tolerates a failed write. The switch stays empty, no message appears, and ReadIdeOptions goes on. The current test, UnwritableScriptLeavesTheSwitchEmpty, pins exactly this. The constants copy is treated the same way: one that cannot be written is skipped. I'm changing both to stop. Going through ReadIdeOptions must return TextEncoding::kReadFailed and show one kError message titled "Error BOM" with "Writing <path> was not successful...". The resource switch must stay empty. I'll rewrite the test to drive ReadIdeOptions on a source that has only the IDE Options line and "; AddResource = x.rc", with the script's name taken by a folder. That way the whole path is covered, not just the script builder.

Filling the template is the second issue. A text field's value is probably put in as it stands. A quote in it then closes the RC string, and the rest of the value becomes script statements. RC's rule is that a literal quote inside a string is written as two quotes, so the filler should double them. The filler probably also replaces placeholders field by field. A value whose text looks like a later field's placeholder would then be replaced again when that later field is filled. Doing a single pass over the template, where each placeholder is replaced once and inserted values are never scanned, removes that ordering dependence.

The new ValuesStayValues test pins both fixes. Field 2 carries a quote followed by END/RCDATA text. Field 6 has quotes around a word. Field 7 holds the text "VersionField8%VersionField8%" and must come out unchanged, while field 8 gets its own value "long text". The expected output is the BOM plus the filled template with doubled quotes.